The About and System Information windows are located through a global lookup by form name, and the system-information object lives in a file-wide static that is only released at shutdown. So a window can find another window it never opened, and nothing clearly owns it. Each window should reach only the windows it opened itself, for as long as they stay loaded. That keeps ownership clear and lets tests open and inspect each window on its own.

Today stdFAbout::cmdSysInfo_Click calls the free function fSysInfoWindow(this), which asks fLoadedForm("stdFSysInfo") for any loaded window of that name and builds a new one only if none turns up. The free fAboutWindow works the same way. stdFSysInfo keeps its stdCSystem in a namespace-level sSystem and hands out a release hook. All of this ties windows together through hidden global state. I want each window to track the windows it opens. The About window keeps a QPointer<stdFSysInfo> and gets member fSysInfoWindow() and loadedSysInfoWindow(). A QPointer goes null when its window is deleted, and the closeEvent calls deleteLater. On top of that I check fIsLoaded, so a window that has closed but is not yet deleted never comes back.

This has knock-on effects. stdFAlarm has to own its About window and tray in the same way. stdFSysInfo keeps its system object as the member mSystem. The tests that relied on the global lookups now reach windows through their owners. For each window, a test should confirm that a second open reuses the loaded window, and that a window opened after a close is a new one.